The "Режимная карта" page can build and save the operating chart only at the window's own heads. Engineers who have loaded a family of characteristics also want the chart built over a range of heads. They want to type the range in metres (from, to, step), press a button to build it, and save its workbook and picture again later. The button should be usable only while a family is in use. Saving should be possible only once a chart is built. A short line under the buttons should say what was built, so the user can check the range and the number of heads at a glance.

Today the operating chart view has one row of three buttons: build, save workbook and save picture. Each has a minimum width of 200, and the row ends with a stretch. The row is wired to the `build`, `saveWorkbook` and `savePicture` commands. `Refresh()` only enables the save buttons from `page_.CanSave()` and refreshes the table and the plot. Nothing on the page knows about heads or about the family. The model now holds `HeadsFrom`, `HeadsTo`, `HeadsStep`, the built `headsChart` and `HeadsChartText`, together with the two click handlers. The page needs a way to show these and to feed them back.

I'll put the heads controls on the same row rather than make a second one. I'll shrink the existing buttons to 170 so everything fits, then add a small spacing. Each of the three fields is a labelled `QLineEdit` with a fixed width of 60. They are named `HeadsFrom`, `HeadsTo` and `HeadsStep` so tests can type into them by object name. The two new buttons take their captions from the shared constants in the heads chart command header. That keeps the text "По напорам…" identical wherever the command is named. Their minimum width is their own size hint, because the ellipsis captions differ in length. The result text is a `QLabel` below the row, hidden while it is empty.

For data flow I'll follow the pattern the view already uses. The view holds no state of its own and calls `Commands` callbacks. Editing a field calls `headsField(index, text)`. I listen to `textEdited`, not `textChanged`, so that programmatic `setText` during refresh does not echo back into the model. The lambda captures the callback by value and checks it for null, since a caller might leave it unset. I considered passing the model itself to the view. A plain `HeadsRow` struct filled by the form keeps the view independent of the form class, as it is now for the page.

`RefreshHeads` writes a field only when its text differs from the model's. That keeps the cursor and selection steady while the user types. Build is enabled while `familyInUse`. Save is enabled when the family is in use and a chart is built. If the family is dropped after a build, saving greys out even though `headsChart` may still be set. The form has to call `RefreshHeads` from its `Refresh`. It also wires `headsField` to the three model strings, and routes the buttons through `Dispatch` to `HeadsChartBuildClick` and `HeadsChartSaveClick`.

A test should load the family and check that the build button is disabled before and enabled after. It should type a range into the fields by name and check that the model receives the step text. It then clicks build with file names queued and expects both files to exist and save to become enabled. Last, it checks that the label is visible and begins with the range and the count of heads.